The startup benchmark and the bank-toggle benchmark each carry their own copy of the loop that waits until the window is ready and the keyboard has been seen. I want one shared wait in the benchmark support code, so the two cannot drift apart.

In this file a local waitForTrayReady spins QCoreApplication::processEvents with a 1 ms budget until CVarnelDlg::isReady() is true and presence().lastDeviceCount() is non-zero. BM_BankToggleBurst repeats the same condition inline. If someone changes what "tray ready" means, for example to wait for a different device signal, they have to fix it in two places. The support namespace already holds quietEnvironment, which both benchmarks use, so the wait belongs next to it.

I move the function into benchsupport and leave its body and comment unchanged. The support header only needs a forward declaration of CVarnelDlg. The support source has to include the CVarnelDlg and DevicePresence headers. Both call sites then call benchsupport::waitForTrayReady. The timing window of BM_StartupToTrayReady stays the same, since the call still sits before PauseTiming. There is still no timeout, so the loop hangs if the keyboard never shows up. That was true before too. The check is that both benchmarks build and run, and that the startup numbers stay comparable.